Step explanations sometimes credit a clue with a deduction that the grid alone already makes. The clue's minimal marks can leave the target pair with only one possible value by the one-per-line rule of the block. The step then reads as if the clue were needed when it is not. That misleads the player and hides the simpler grid reasoning.

Wanted: when the marks chosen for a clue step would force the target by the grid alone, that step is not offered as a clue step. This applies both to the X target and to an O the same marks force.

Today `Solver::explainStep` builds candidates per clue. For each target it trims the marks with `fewestMarks` against the flipped target and pushes the candidate unless the search stopped. Later, for a candidate whose target is an X, it looks through `forcedO` for an O that the same marks also force. It takes the first one, narrows the marks for it, and then hands off to `explain`. Nothing asks whether those marks, read without the clue, already leave the target no choice. When the marks close every other cell of a block's line, the grid rule does the work. The step is still shown as a clue deduction.

To test "the grid alone forces it", I want to reuse `ClueReader`, since it already knows how to place items under a `Relations` table and report whether anything fits. I fill a fresh `Relations` with each mark as `kRelYes` or `kRelNo` and set the flipped target the same way. Then I read it with no facts and ask `any()`. If nothing fits, the grid forces the target. The snag is that `ClueReader` only places the items its facts name, so with no facts it would place nothing. I'll give it an optional list of extra items to add after the facts' own. The default is empty, so existing callers are unchanged. I also pass `complete = true`, so a category with four items placed gets its fifth, and the last-open-cell case is caught. The items are the target pair plus both ends of every mark.

An alternative is to test against the full current relations instead of the trimmed marks. But what the player sees is the marks, so the question must be about the marks alone. Folding the grid check into `fewestMarks` would tangle two concerns. A separate predicate, `gridForces`, keeps it clear.

It has to be applied in two places. At candidate creation, I skip any target whose marks grid-force it. In the O search, I compute the narrowed marks for each forced O first, and if the grid forces that O I note it and try the next one. Only a non-grid O replaces the target and marks. If the loop ends having seen only grid-forced O's, the candidate is skipped and left for another step. If the search stops mid-loop, the existing `searchStopped` break still comes first. Computing `fewestMarks` before the check means extra work per O, but it only runs for O's that `fitsWith` already rejects.

A test should pin down three things. The first is a position where a clue's fewest marks leave the target as the last open cell of a line: the clue step must not be returned for it. The second is a clue whose only same-marks O is grid-forced, which must not produce a step with that O. The third is that ordinary clue steps are still explained as before.